Several test files have hand-packed case tables that don't match the project's formatter style. In the DFT and shift tests, the bad-argument cases and the row/column-order cases are squeezed two or more to a line and padded with ad-hoc spacing. Running the formatter on these files gives a diff unrelated to any real change, which makes reviews noisy and hides actual edits. The wanted outcome is that these test files come out of the formatter unchanged, so later diffs show only meaningful changes. Test behaviour must not change.

In this file, the `Case` array in `DftTest.BadArgumentsAreRefusedBeforeAnything` puts two initializers on most lines, with extra spaces to line up columns. The `ShiftTest.RowAndColumnOrders` table does the same with eight rows. The layout is hand-made and not what the formatter produces. The formatter's output here is one initializer per line in both tables, so those are the lines I will change. The same pass touches other test files in a similar way. There, braced-init loops get wrapped, some tables are joined or re-aligned, and trailing comments are re-spaced. So I'm treating this as a formatting-only sweep, not a design change.

I could hand-tune the columns to look nicer, but any layout the formatter doesn't produce would be rewritten on the next run. That would bring back the noise this work is meant to remove. So I take the formatter's output as it is, even where a packed table reads a little better. A later step could enforce this in CI, but for now I only need the files to be stable.

Every row value must stay the same. In the DFT table that means the null src/dst pointers, the zero rows and cols, and direction 2. In the shift table it means every rows, cols and forward flag, and every rowOrder and colOrder vector. The order of entries must not change either, because the `SCOPED_TRACE` messages come from them. Nothing outside the tables moves. The existing tests are the check: they should pass exactly as before with the same case count. Running the formatter a second time on the file should then give no changes.